Stage circuits can only evaluate their transfer function on the jω axis, at a real angular frequency. Some analysis needs each stage's transfer at an arbitrary complex s, for example to compare the built filter against its target transfer off the imaginary axis. The twin-T band-reject stage should provide this, with results on the axis unchanged.

Today CBrTt::Transfer takes a double w. It is defined out of line and forwards to TwinTTransfer with the twin-T network built from the stage values: C1 twice, C2, R1 twice, R2, R3 and R4. TwinTTransfer forms s as (0, w) internally. So the only entry point is StageTransfer(double), and there is no way to get H(s) for a complex s. The base class gains a virtual StageTransferAt(Complex). I need to override it here. The simplest way is to make Transfer a template on the frequency type and call it with s.

TwinTTransfer is becoming a template that uses LaplaceOf(w) and is instantiated explicitly for double and Complex. Because of that, I can define CBrTt::Transfer inline in the header and drop the out-of-line definition. The header then needs twin_t_network.h. I use a template rather than a separate Complex overload, because a separate overload would duplicate the network mapping and could drift from the double path. The double path must give exactly the same result as before.

A test should check that StageTransferAt(Complex(0, w)) matches StageTransfer(w). It should also check one off-axis point against the balanced ideal form k (1 + p²) / (1 + 2 (2 − k) p + p²).